The rule a record set uses to sort rows lives only inside the data layer, so other parts such as printed reports cannot sort rows the same way. There should be one public sort rule, shared by record sets and reports, so the two always order rows identically.

Right now `Recordset::setSort` splits the sort string into a local `Key` struct holding `field` and `desc`. For each key it ranks the rows with `sortRanks`, then hands the ranks and a `descending` vector to `detail::orderByRanks`. The file also pulls in `detail::isNumber` with a using-declaration. To make the rule public I am moving it into the public sort-order header. There, `SortKey` has `field` and `descending`, and `isNumber` leaves `detail` for `plat::data` itself. I am not keeping a private key type next to the public one, because then record sets and reports could drift apart. `setSort` should build a `std::vector<SortKey>` and read `descending`. The using-declaration for `detail::isNumber` has to go, since that name no longer exists. This file already sits in `plat::data`, so any unqualified call to `isNumber` still resolves.

`SortColumn::setColumn` is also going away, so I still need to check that nothing here calls it. As I recall, the keyset path uses `idOfColumn` and `setId`. A test should sort on several keys, some descending, and pin down the stable order of ties. It should also check that the record set's order matches what the public `sortOrder` gives for the same values.